When a style uses a Japanese font such as ＭＳ 明朝, the generated CSS names only that face and then a generic family. Visitors on systems without that face get whatever the generic family gives them. For known fonts, the font-family value should list equivalent faces that other common systems have, with the user's spelling first. Unknown names should behave as they do today.

Today fontFamilyValue leaves a generic family as a bare keyword. Any other name is quoted and followed by a generic family guessed from words in the name: serif for 明朝 or Mincho, monospace for Mono or Courier, and so on. For ＭＳ 明朝 that gives just "ＭＳ 明朝" and serif, so a Mac or Linux visitor never gets Hiragino or Noto. The font_stacks.h table is becoming shared with the advice code, which uses it to flag uncommon fonts. So I look the name up with fontStackOf there, rather than growing the substring guesses here. A table entry gives a fixed, reviewable list and its own generic family.

When the name is in the table, I write the user's spelling, then the stack's name, its Latin name and its faces. Each face is quoted with cssString and written only once, compared lowercased, so a user who types "MS Mincho" does not get it twice. The stack's generic family comes last. The keyword check stays first, and names not in the table keep the old guessing. The header comment and its examples need updating. Tests should pin down the ＭＳ 明朝 example, the case where duplicates collapse, and an unlisted name like 源ノ明朝 still giving "源ノ明朝", serif.